Big-endian reads and writes are currently duplicated across the code. The volume layout tests use their own fixture helpers, the simulated engraver keeps private byte-order and CRC routines, the compression tests build LZO blocks inline, and store code pulls byte-order functions from a store-private header. The same on-disk big-endian encoding ends up spelled several ways. There should be one shared set of big-endian accessors, used by tests, simulator and store code alike, so a fix or check in one place covers everything. The bytes checked and written by the layout tests must not change.

The layout test file currently gets its big-endian accessors from fixtures: it pulls in Get16 and Get32 with using-declarations and calls fixtures::Put32 and fixtures::Put16 when it damages volumes on purpose. The simulated engraver keeps a private Get16 of its own, along with AppendBE16, AppendBE32 and a SimCrc16. Store sources such as the collection code include components/store/QardoBytes.h to reach GetBE32. That makes at least three separate spellings of one idea, reading and writing big-endian 16- and 32-bit values at a pointer. Each copy could drift from the others without anyone noticing.

I am putting these in one shared header, platform/ByteOrder.h, which offers GetBE16, GetBE32, PutBE16 and PutBE32. Everything then includes that header. I could instead widen the fixtures helpers or the store's QardoBytes header, but the first is test-only and the second is store-private, and the simulator and the store both need the same routines. A platform-level header is the one place that every layer can depend on. The CRC goes the same way. The engraver's SimCrc16 is the same reflected 0xA001 loop as the CRC-16/ARC behind fixtures::Crc16Arc, so the simulator should call fixtures::Crc16Arc through tests/fixtures/Crc16Arc.h and drop its own copy.

In this test file the edit is mostly mechanical. I drop the using-declarations for fixtures::Get16 and fixtures::Get32 and include platform/ByteOrder.h. Every Get16 and Get32 becomes GetBE16 and GetBE32, and every fixtures::Put16 and Put32 becomes PutBE16 and PutBE32. Every offset stays as it is: the block id at 0, the CRC at 24 over the 2016 bytes from 32, the used length at 18, the root size of 268, and the record-list count at 32+2+2. Only the call names change, plus some rewrapping where the shorter names change the line breaks. Helpers that stay in fixtures, such as At, Id, Restamp and Crc16Arc, keep being used as before.

The edge cases all come down to byte order and width. The new GetBE16 has to return the high byte first, exactly as the engraver's removed Get16 did, and it must compare cleanly against values like 2016 and 0x7FFF. The stored-record test masks the size with 0x7FFF and reads at the offset of a piece, so any change in sign or width would distort the piece sizes it collects. PutBE32 must write all four bytes big-endian. The record-length case and the clamped-count case depend on values like 0x00FFFFFF and 1000000 landing exactly where the reader looks.

Other files have to move with this. The compression tests switch to PutBE32 and take LZO block building out into a shared fixtures::LzoBlock helper instead of an inline lzo1x call. The engraver's record framing no longer has AppendBE16 or AppendBE32 and needs rebuilding around the shared helpers. The collection code swaps its include to platform/ByteOrder.h. I also still need to check whether anything else still includes QardoBytes.h or uses the fixtures Get and Put helpers before those can go.

For tests, the layout suite itself is the guard. The banner, checksum, root, piece-size and damaged-volume cases should all pass with the same expectations, which shows that the shared accessors agree bit for bit with what they replace. If ByteOrder.h lacks direct tests, a small round-trip check is worth adding: PutBE16 and PutBE32 of known values, followed by GetBE16 and GetBE32 and a check of the individual bytes. That pins the byte order down independently of the volume format.